Two tests in the k-mer index variant suite, ReverseComplementIndexMatchesBruteForce and BothStrandsFromTheUpperIndexMatchBruteForce, each build the same set of base-only genomes inline. That set is a periodic genome plus random genomes of a few lengths, with every byte masked to a base. The duplicated setup invites drift: if someone widens the lengths or the periodic pattern in one test, the other silently stops covering the same cases. The set of genomes should be defined once so both tests keep exercising the same tricky inputs. Test behaviour and seeds should stay as they are.

Right now both tests start from their own std::mt19937 (seeds 1207 and 2911). Each then builds a periodic genome from 100 repeats of the six bases 0, 1, 2, 3, 3, 2, and appends random genomes of lengths 12, 13, 40 and 3000 with each byte masked by 3. The second test also appends a 3000-long random genome without masking, so it contains bytes that are not bases (the N case). The two copies of the base-only set are identical. Those inputs are chosen deliberately. The short ones put many windows round the end of a circular genome, and the periodic one crowds many positions, wrapped ones included, into each bucket. So the duplicated setup is test intent, not incidental.

I'll lift the base-only set into a free helper, genomesOfBasesRoundTheEnd, that takes the rng by reference and returns the vector. I'll copy the comment about short and periodic genomes onto it. Passing the generator in, rather than seeding inside the helper, matters. Each test keeps its own seed, so the random genomes each test sees are exactly what it saw before. In the second test, the extra N-bearing genome is still drawn from the same rng after the helper returns, so it too is unchanged. I'll keep the periodic genome first and the lengths in the same order. Both tests pick threads by g % 2, so reordering would change which genome runs with 3 threads and which with 1.

The project seems to be doing the same kind of cleanup in other test files, such as a shared file-writing helper. This one stays local to this file, though. Nothing outside these two tests needs to change. No new assertion is needed, since the point is that both tests still check the same genomes against brute force. They should pass unchanged, with the same genome count and the same thread alternation as before.